Some lines in the format fetcher sources run past the project's line-width limit. The comment alignment and wrapping also differ from what the formatter produces. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In RangeTotal, the all_of check that every character of the total after the slash is a digit sits on one line that is too long. The OnHeaderInfo lambda's parameter list is wrapped at different points than the formatter would choose. In the header, the TProgress alias is wrapped inside the template argument rather than after the equals sign. The trailing comments on Offset, Total, PieceEnd and LostAt are padded wider than needed. None of this affects logic. It just makes formatter runs produce noisy diffs.

I'm only re-wrapping lines and re-aligning comments. The predicates, the size bound on total, the return values and the member defaults all stay exactly as they are, so existing tests should pass unchanged. Hand-tuning individual lines would drift again over time, so I'll match the formatter's output instead. The check that matters is that running the formatter over these files afterwards yields no further changes. Other files in the project may also need the same pass, and that still needs a look.